Window numbers are scattered through the console code as bare integers. The matrix browser calls FECHAJAN(4), FECHAJAN(10), CALCULADORA with 9, ESCRLCOL with 3, and so on. Nothing says which window is the dialog level, the calculator, the message window or the screen in front, or which uses may share a number. A wrong number compiles cleanly and only shows up as a corrupted screen. The window API should take named windows that say what each one is for. Every caller, this matrix browser included, should name the window it means, and an arbitrary integer should no longer be accepted.

In the matrix browser (LacoMatriz and MBROWSE), every window operation passes a literal number. After the grid dialogs in enter(), FECHAJAN(4) closes whatever dialog the grade call opened. calculadora() passes 9 to console::CALCULADORA. modoLeao, soRec and soTotal write titles and markers with ESCRATR and ESCRLCOL into window 3, which is the open declaration's screen. MBROWSE defines and opens window 6 for its own frame when t.janela6 is set. On the way out it closes 6 and then the message window 10. A reader has to know the project's numbering by heart to tell that these are five different windows and not arbitrary slots.

The window layer is moving to a scoped enum, Jan, in the console namespace. Janela::id and REDEFJAN, ABREJAN, FECHAJAN and the writers will take Jan rather than int. Because it is an enum class, no integer converts to it implicitly, so every call site in this file stops compiling until it names the window. I don't see that as a cost. It is exactly the check I want, because the compiler then finds every stray number for me. The alternative would be a set of int constants, like the kMenu/kPaleta/kAmostra ones the colour editor defined locally. Those would keep int in the signatures and still let any number through, so they fix readability but not misuse. The shared enum also lets screen-specific aliases like kPaleta = kDialogo express reuse of a level without minting new numbers.

The mapping here follows from the meanings the enum documents. 3 is kTela, the frame in front, which holds the declaration screen that the mode title and the "*" markers at row 6, columns 66 and 78 are written onto. 4 is kDialogo, the dialog over kTela that grade opens. 6 is kSobreposta, whose comment names the matrix's frame explicitly. 9 is kCalculadora and 10 is kMensagem. The numeric values stay the same, so behaviour should not change at all. This is naming only. I need to keep the conditional around the kSobreposta close, because it is closed only when t.janela6 opened it. The message window is still closed unconditionally, since MENS may have opened it during the loop.

console::CALCULADORA's signature presumably also has to accept Jan for the window argument. I should check that, along with every other caller of the window API across the project, because they all break together. That includes grid code like ABRE_MOLDURA, which used 0 to mean "no frame" and now needs std::optional<Jan>, since kStatus is 0 and is not a "none" value.

One edge I want to watch is ESCRATR's colour parameter. It still takes int from parseColour, and only the first argument becomes Jan, so the static_cast<int>(*cor) stays as it is. The same goes for the row and column arguments of ESCRLCOL, which remain plain ints.

For testing, the real guarantee is compilation, since no int can reach these functions anymore. Beyond that, a test of the matrix browser should pin down the screen after MBROWSE returns with janela6 set. The frame should be gone and the covered screen restored, and the message window should be closed. A test should also check that the "Só Totais" toggle and the Leão mode title still land in the kTela window at the same positions as before.